MCUboot signing only knows SHA-256. The image hash, its TLV, the key hash and FLASH's line all assume it. That rules out ECDSA P-384 keys, which MCUboot pairs with SHA-384. It also rules out asking for SHA-384 or SHA-512 outright, or for pure Ed25519, where the signature covers the image itself. Users want `sha=256|384|512` and `pure` to work. When `sha=` is not given, the key should pick the hash. FLASH's line and the description should say which hash and signer were used, so a non-default choice is visible. Default SHA-256 builds should come out as they do now.

Today `sign` builds one SHA-256 digest over the covered bytes: the header, the payload from `s.slot + out.room.size()` to `s.end`, and the protected area. It puts that digest in a `tlv::sha256` entry. When a key is present it hashes the public DER with a local `sha256` helper for the key hash. Whether the signature is over the digest comes from `signs_digest(key->type())` alone. Nothing here can express another hash, and a P-384 key would get a SHA-256 image that MCUboot rejects.

The settings are gaining an optional `hash` (none means the key decides) and a `pure` flag. What I need here is a choice of hash that depends on the key's type. Opening the key can wait on its library loading, and a PKCS#11 key may take a while. The simplest fix is to open the key first and then digest once. I would rather not serialise the two. So I will take a likely hash from `settings.hash` and `settings.pure` and digest the covered bytes with it straight away. Then I open the key and let `image_hash` decide from the key type, the setting and `pure`. I recompute only if the decided hash differs. That means a small `digest_of(crypto::Hash)` lambda built on `crypto.digest(hash)`. In the common case the image is still read once.

The hashing rules belong in a shared header. CHECK's verdict will need the same choices, so the local `sha256` helper goes. That header will provide `likely_hash`, `image_hash`, `key_hash`, `signs_the_digest` and `pure_tlv`. The TLV type comes from `crypto::hash_row(hash).tlv`, and `pure` adds its own unprotected TLV. The key hash is taken with the chosen hash through `key_hash(crypto, hash, *key)`. Over-the-digest versus over-the-bytes now also depends on `pure`: pure Ed25519 signs the covered bytes as they are. `out.hash_kind` records the choice so later steps can read it.

`image_hash` takes a prefix for its refusals, so `s.option` must be set before anything can refuse. I will move its assignment to the top of `start_signing`. It looks like it becomes a view rather than a string, so every `s.option + ": "` has to become `std::string(s.option) + ": "`. `holder_signs` now sits outside the key branch, but it means the same thing. An unsigned image passes `std::nullopt` to `image_hash`. `sha=` should still apply there, and `pure` without a key is probably refused inside it; I still need to check that.

FLASH's line names the hash only when it is not SHA-256, so default output stays as it was. It appends ", pure" when set, for signed images and for images left to the key's holder. The unsigned text becomes "unsigned (the hash alone" plus the hash and ")". I will also switch the key's shown name from `*s.settings.key` to `s.key->name`. That should read better for a `pkcs11:` key, though I should confirm what `name` holds for one. `describe` gains `hash_kind` and `signer`, and the description type must carry both.

Tests should pin several cases. A default Ed25519 or P-256 build must keep its SHA-256 TLV, key hash and line word for word. A P-384 key with no `sha=` must produce a SHA-384 hash TLV and a SHA-384 key hash. `sha=512` with an unsigned image must give a line that names the hash. `pure` with Ed25519 must add the pure TLV, sign the covered bytes rather than the digest, and show ", pure". The two-step holder flow must hand over the hash actually chosen, not the likely one.